Reading OBJ files with parallel runs turned on is slower than it should be when vertex or face runs are short, or when the file is small. A short run is only found to be short after threads have been woken to count a whole block. The lines after it then go through the slow statement-by-statement path instead of the fast line reader. The parallel minimum can also exceed what is ever buffered. Short runs should cost no more than a single-threaded read, and plain vertex lines should be read quickly everywhere. Results must stay identical.

Today ReadVertexRuns asks CutPortions for half a block of lines and wakes the threads to count statements in every portion. Only then does it learn that the run is shorter than mParallelMinimum. In that case it sets mNoVertexRunBefore and returns true, and the caller reads the following lines one statement at a time. ReadFaceRuns behaves much the same way: after a short run it moves mNoFaceRunBefore on and keeps looping. So each short run costs a full parallel round, and the bytes up to the next try miss the fast path in ReadVertexLines and ReadFaceLines. There is a second problem. CutPortions compares the buffered size with mParallelMinimum, but it only ever asks for mBlock / 2. With the smaller least block now allowed, a minimum above that would never be met.

For the second problem I will wrap the minimum as ParallelMinimum(), which returns the smaller of mParallelMinimum and mBlock / 2, and use it at every comparison. For the first, I will check cheaply on the calling thread before any thread is woken. A helper cuts statements over the first 64 KiB of the lines, taking only lines that start inside that span. It reports the offset of the first statement that does not belong to the run, or npos. If it finds an end and that end comes before ParallelMinimum(), the run is too short, and we skip the parallel round. If the end lies further out, or is not found, we go on as before. The full count still catches runs that end later but are still too short. I prefer this to lowering the block size or tuning the thread wake-up, because most short runs end within a few kilobytes, and the check reads the same bytes the serial reader would read anyway.

When no parallel run is tried, the lines up to the no-run position should go to the fast line readers, not back to the caller. So ReadVertexLines and ReadFaceLines gain a `most` byte limit, defaulting to unlimited so that existing callers keep their behaviour. They stop at the first line that starts past that many bytes and consume only what they read. ReadVertexRuns gets one `readHere` step that reads up to mNoVertexRunBefore. I use it on the check's exit, on the counted too-short exit, and after the loop when CutPortions declines. ReadFaceRuns does the same with ReadFaceLines. If the no-run position is already behind the reader, `most` is zero and nothing is read. The statement loop then carries on as before.

Inside each parallel vertex portion, the portions are still parsed with ObjCutStatement plus ParsePosition and its siblings. I will pull the plain-line scan out of ReadPlainVertexLine into a shared ObjScanPlainVertexLine. That scan returns the number of values read and the kind, and moves the pointer to the line break. ReadPlainVertexLine then becomes a thin wrapper around it, and the portions use it too, falling back to statement cutting for any other form. Missing components keep their defaults: w is 1.0 for positions, v is 0.0 for texture vertices, and w is 0.0 for normals. Those match what the general path produced.

The edge cases need care. A run may end exactly at the check's byte limit, or the span may hold no whole statement at all; both give npos and must not count as short. A continued line ends a run in both predicates. A plain-looking line with trailing words or too few numbers has to fall through to the general parse, so that a failure still sets `bad`.

For tests, I will check that the plain-number scan reads a prefix of what the general path reads, to the same bits, or leaves the pointer untouched. I will also read large files that mix long and short vertex and face runs, with a small minimum, under 1 and 4 threads. Every resulting point, normal and UV must equal the item its corner names.